When someone writes a block header with a single statement in curly braces on the same line, like `if (x = 1) { print x }`, the syntax error says nothing useful. The language uses no braces for blocks: one statement follows `?` on the block's line. The error should say that and show the rewritten line.

In guessAt, the earlier checks return early when they match. A line like `if (x = 1) { print x }` gets past them and stops on the `{` token. The only fallback after that is the `x++;` trailing-semicolon guess, which does not fit this case. So the user gets a generic complaint about the brace and no hint that blocks here take `?` and one statement.

I'll add a check just before the semicolon fallback. It fires when the offending token is LEFTCURLY, the line holds a `{` followed later by a `}`, and blockCloserOf finds a block header on the line. Requiring blockCloserOf keeps dict literals out, such as `int[] a = {1, 2, 3}`; the template hint handles that case separately. The statement is the trimmed text between the first `{` and the last `}`. Using rfind keeps nested braces inside the statement. I'll pass the header and the statement through velmoraForm, join them with ` ? `, and report it as "unexpected `{`".

Tests should check that the braced `if` produces exactly that suggested form. They should also check that a brace-only line without a header, or a line with no closing `}`, still falls through to the old handling.